The recover command cannot reach the volumes that findlost discovers. findlost prints names like LostDriver_N for lost FAT or NTFS volumes on a disk, but recover only accepts a volume, or a disk with a partition number. So files on a lost volume cannot be restored to a folder. Users need to name such a volume, as findlost prints it, and recover files from it directly.

Today RunRecover hands the doc, the source, the partition number, fixed false flags and the output and error slots to ResolveSource, and nothing else. No input selects a lost volume. ResolveSource is gaining a trailing lost-volume parameter. When that parameter is non-empty, it parses "LostDriver_N", opens the source as a disk, and opens the volume whose boot sector is at sector N − 1. So recover only needs to carry the name through. I add a strLost field to RecoverOptions, register a --lost option with help text that matches list's, and pass o.strLost into the call. list and deepscan get the same treatment, so users see one consistent way to name a lost volume.

Parsing stays in the shared resolver, not in recover, so the rule that N must be at least 1 with no trailing characters lives in one place. The existing error path already covers a bad name: it prints "quarrow-cli: " plus the message and returns EXIT_BAD_INPUT. How --lost interacts with --partition probably needs a look. The resolver checks lost first, so the partition is ignored.

Tests should pin down four things. Recovering from a valid LostDriver_N writes that volume's files to the destination. A malformed name such as LostDriver_0 or LostDriver_5x exits with EXIT_BAD_INPUT. A sector where no FAT or NTFS volume opens reports an error. The same-disk check still guards the destination.